The converter treats a vertical tab or a form feed as a line break. As a result, comment protection can end a line comment at a VT, or start a new line inside a block comment behind an FF, so rules end up rewriting text the compiler still reads as part of a comment. Only LF, CR and CR LF should end a line, matching how the compiler sees the source.

At present kLineBreakExpression matches CR LF or any single LF, VT, FF or CR. LineCommentEnd falls back to the last VT in the text when no real separator follows the "//", and the block-comment comment says lines end at LF, CR or FF. So "// x\vfoo" counts as ending at the VT, and a rule starts on "foo" even though the compiler treats VT and FF as blank space inside a line. I narrow the line-break class to CR LF, LF or CR. I drop the VT fallback, so LineCommentEnd returns npos whenever FindLineSeparator finds nothing. Patching the comment finders alone would leave the rule prefix and the candidate search disagreeing about where lines start, so the change also goes into the shared expression and the candidate search.

Other code has to follow. The header and SubstitutionRule docs need rewording. SearchCandidates should call FindLineSeparator and stop using its own "\n\r\v\f" set, and the reach comment should list only CR. The reference dialect in the tests needs a line-byte class, because "." still stops at VT and FF. The random generator should flag FF as an odd byte. Tests should check that VT and FF inside both kinds of comment leave the text unchanged. They should also check that no match starts behind VT or FF, while a rule's own "\R" probably still matches them.